In the table editor, keys typed into a cell being edited are also treated as table commands. The edit box passes each key release on to the editor, and the editor reads the key code as a command. Backspace on the soft keypad arrives as 8, which is "fill the row from the input registers". The delete-row code deletes the row. So correcting a typo in a cell can overwrite or remove a database row. While a cell is being edited, its keys should only edit the text. Once editing ends, a key release on the editor should act as a command again.

Today the editor's message handler sends every SDL_MSG_KEY_UP straight to Command with the key code from wp. The edit box opened over a cell (the child with TABLEEDITOR_EDIT_ID) passes its key releases on to its host, which is the editor. The command codes live in the same small number range as ordinary typing keys. Backspace is 8, which the editor takes as TABLE_CMD_FILL. TABLE_CMD_DELETE would drop the selected row. A user who touches a cell and presses backspace on the keypad gets the row refilled from the input registers as well as a deleted character. Pressing the delete key code removes the record outright.

The cause is that the editor does not know the release came from the edit box. One fix is to stop the edit box from passing keys to its host. That would change shared edit-box behaviour other hosts may rely on, so it needs a look before I touch it. Another is to check the message source, but the message carries only the key code. The simplest rule is state-based. The editor's record already knows whether an edit is open (r->edit), and probably whether a choice list is open (r->list). While either is open, key releases belong to that child and are ignored as commands. When neither is open, they go to Command as before. Mouse handling and the SDL_MSG_NOTIFY path that calls EditDone on SDL_EN_ENTER stay unchanged.

The edge cases are about timing. The Enter key that commits the edit must not then run a command after the edit closes. I need to check that r->edit is still set when that release reaches the host, or that Enter maps to nothing harmful. After commit the row stays selected, and a key release sent to the editor must work as a command again. Otherwise the keypad's fill and delete buttons would be dead after any edit.

Nothing else should need to change. The guard stays in the handler rather than in Command, because Command may also be reached from other paths that ought to keep working.

The test builds a two-row ops table with an iaddr register holding "filled". It touches the name cell of row id 2 to open the edit box, moves to the end, and sends press and release for 8, TABLE_CMD_DELETE and TABLE_CMD_FILL the way the keypad does. It then checks that both rows remain and none says "filled". It checks that the same edit box is still open, and that backspace trimmed "n2" to "n". Enter then commits "n" to id 2. Finally it sends SDL_MSG_KEY_UP with TABLE_CMD_FILL to the editor itself and expects row 2 to be filled. That pins down that commands are suppressed only during an edit.